The helpers that say which motif of a database record is the input motif and which is the collection motif live in the match-block report header. Code outside the reports needs them too. They should sit with the motif-ID lookup, where record and motif identity already belong.

Today inputMotifNumber and collectionMotifNumber are declared in the match-block reports header. They read scanOrderFlag: when it is "Y", the first motif is the input motif and the second is the collection motif; otherwise the roles are swapped. This is a fact about records, not about report layout. Code that only wants to resolve a motif ID, such as a fuzz harness or other run stages, would have to pull in report headers to get it. The header that already maps motif IDs to records is the natural home.

I'll move both declarations into the motif-lookup header, keep the comment about the flag, and define them beside databaseMotif. The behaviour stays the same. Every caller that got them through the reports header now needs the lookup header included, which is probably already there in most places; I still need to check each one. A test should pin down both flag values: "Y" gives firstMotifID as the input motif, and any other value gives secondMotifID.